The benchmark file measures the writing open at a start in two separate functions, one with the case-check memo and one without it. Their bodies differ only in whether the memo path is set, so the code is duplicated. The results also carry unrelated names, which makes it hard to see that the two numbers compare the same operation. I want one benchmark for the start open that runs with and without the memo. Both variants should be reported under one shared name, so the memo's effect reads as a side-by-side comparison. The existing timing settings for each variant must stay as they are.

Right now BM_VelmoraSecondStartOpen sets db::setCaseCheckMemo(memoFile()) and then calls openAndClose() in its loop. BM_VelmoraOpenWithoutMemo does exactly the same with an empty QString. The only difference between them is the memo argument, and their comments describe two cases of one operation. The file already handles this shape for the write call: BM_VelmoraWriteCall takes a bool and is registered twice through BENCHMARK_CAPTURE as Memo and NoMemo. I'll follow that pattern instead of adding a templated helper or keeping two wrappers around a shared function. That keeps the file consistent and lets the benchmark library group the results under one base name.

So I'll write BM_VelmoraStartOpen(benchmark::State&, bool memo). It calls setCaseCheckMemo(memo ? memoFile() : QString()) on every iteration, because other benchmarks in the process change the memo setting too. Then it calls openAndClose(). I'll merge the two comments into one that explains both modes. The registrations become BENCHMARK_CAPTURE with the labels SecondStart and WithoutMemo. Each variant has to keep its own settings. The memo case keeps MinTime(1.0). The no-memo case keeps Iterations(3), because it reads every row of the table and is slow; running it for a minimum time would make the suite take much longer. I'll also keep the registration order, so the output lines up with the entries around it.

BM_VelmoraSecondStartCheck is a different operation, caseIndexesKnownSound, so it stays as it is. Any scripts or docs that refer to the old benchmark names probably need a look, since the reported names will now be BM_VelmoraStartOpen/SecondStart and BM_VelmoraStartOpen/WithoutMemo. This isn't a tested unit. To check it, I'll run the suite and confirm that both variants appear with the expected iteration settings.